Three FullDisk tests each carry their own copy of the same setup. Each writes a run of one-mebibyte lines into the log, then writes one padded line that takes the file past the size limit and makes it end a chosen distance short of a page boundary. The copies have already drifted. One checks the page remainder it aimed for, one checks a zero remainder in a different form, and one does not check it at all. The setup should exist once, with the same checks everywhere, so these tests stay correct and new full-disk tests can reuse it.

Today the three tests rebuild the same setup by hand. That is LineDueToRotateOntoAFullDiskIsWrittenWhole with 19 lines and zero slack, LineThatCannotRotateOrFinishLeavesNoHead with 9 lines and 40 bytes, and LineCutInAFileThatReplacedARenamedOneLeavesItEmpty with 9 lines and 40 bytes. Each one takes the per-line overhead from Line(type, ""), loops WriteLogLine with a mebibyte of 'm', and works out the pad so the next line lands where it wants. It then writes a mebibyte plus pad of 'p' and asserts the file is over Quillmark::kLogFileSizeLimit. The first test checks FileSize % kPage == 0. The second checks kPage - 40 against the remainder. The third has no alignment check, so a miscalculated pad there would not be caught, and its comment about the 40 bytes is missing too.

I want one static helper on the fixture: WritePastTheLimit(logger, type, path, lines, slack). It generalises the pad formula to (kPage - (size + slack) % kPage) % kPage, which reduces to the existing zero-slack form when slack is 0. It also checks the final remainder as (kPage - slack) % kPage. With slack 0 that check becomes remainder 0, so the first test keeps its old meaning. With slack 40 it matches what the second test asserted before and adds the check the third lacked. I am adding the ASSERT_LT before the last write to all three callers. The first test already had it, and the other two never asserted it. This makes sure the padded line is really the one that crosses the limit.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, rather than go on to filling the disk with a file in the wrong state. That matters because each test then reads the file, fills the disk, or renames the file, and all of that depends on the exact layout.

A lambda per test or a free function were other options. A static member sits next to LineOf and Write on the same fixture and can use kPage, FileSize and Line without extra plumbing, so that is where it goes. The comment on the helper should say why the page remainder matters: once the disk is full, tmpfs gives the file no more room than what is left in its last page. The first two callers keep their own comment on what that slack means for them, such as room for a 27-byte head but not a whole line.

Separately, LineOf now passes Reliability::TagOf(kInfo) to ExpectedLine instead of kInfo itself. This probably follows a change elsewhere in how ExpectedLine takes its level, and I should confirm that TagOf gives the text the logger writes for info lines.

The three tests should behave as before. Each still ends up past the limit with the slack it intends, now checked the same way in all three. Beyond that, the rotation test still needs its .logbk backup to be over the limit, and the other two still need their page remainder to be kPage - 40 before the disk is filled.